The command-line flash tests have grown hard to read and keep in step. Each test file has its own copy of the same small routines: one reads a whole file into a string, another counts how often a piece of text appears. The meddled-layer case table spreads every case across a dozen lines. Two tests repeat the same cut-transfer setup word for word, and one test picks items out of an array by index to build its argument lists. I want this tidied so the intent of each case reads at a glance. No test should lose any check.

Right now this test file defines its own `Contents(path)`, which reads a file through an ifstream into a stringstream. The interrupted-signal test file has the same function again, plus a `Count` helper. Here, the same counting is written out by hand as for-loops over `find`: once for "len=65536" in the cut-flash test and once for "cdb=12 " in the recover-clock test. I'll use the shared support header instead. It gives `FileText` for reading a file and `Occurrences` for counting. Both files then include it and drop their local copies, and the interrupted file no longer needs `<sstream>`. `Occurrences` probably returns an int, since the other file compares it with plain int literals, so my expectations become `EXPECT_EQ(2, ...)` rather than `2u`.

The `kMeddledCases` table is long because the brace-initialised nested struct gets formatted one field per line, and every entry without a signal spells out a trailing 0 for it. I'll add a small `Meddled(row, meddle, at, signal = 0)` builder. It moves the `CliCase` in, which is why the file needs `<utility>`, and lets the non-signal rows leave the signal out. The `{"--yes"}` arguments become `kYes`, and `{kInquiry, kProbed[1]}` becomes `Then(kInquiryOnly, {kProbed[1]})`. Those names, and `kNoCommands` in the plug-in case table, should live with the shared case support. I still need to check that `kYes` and `kInquiryOnly` are declared there and hold exactly what the literals held. If they don't, the expected command logs change without anyone noticing.

Two tests set up the same flash. Both write a bank with one drive that is "protocols=2.2 cut-transfer latency=0" plus `kSameModel`, flash with `--yes`, expect `kExitTransferFailed`, and then look for "again: corvane flash " in the output. I'll turn that into a fixture method, `CutFlash(path, out)`. It returns the recovery command starting at "corvane flash", skipping the seven characters of "again: ", up to the end of the line. Because it returns a value, it can't use ASSERT. It uses EXPECT and returns "" when the marker is missing. The hostile-name test then adds `ASSERT_FALSE(command.empty())` before it builds the script. In the first test, an empty command only leaves `again` empty, so the later word checks should fail loudly.

The hostile-name test used to slice at offset 20, the length of "again: corvane flash". Now it slices the returned command at `strlen("corvane flash")`. Both keep the same tail, including its leading space, so the printf script receives the same words. I need to make sure `<cstring>` is reachable for `std::strlen`.

In the control-bytes test, the `flash[0]…flash[4]` array indexing becomes a lambda. It takes the trailing arguments and inserts "flash", the image, "--bank", the bank and "--device" in front. It captures `this` because `image` and `bank` are fixture members. Every call still produces the same argument order.

Since the intent is to move code around without changing behaviour, the checks must stay the same. The cut-flash test must still see exactly two 65536-byte transfers in the log. The recover-clock test must still see exactly two inquiries and no `cdb=CB`. Every meddled case must keep its name, drive line, exit status, outcome, command list and message. The interrupted test must still count the "cannot be taken back" notice and a single image transfer.